In a conference chat window, every single join or leave rewrites the window title with the new participant count straight away. When many people come and go in a burst, the title is rebuilt and repainted once per event, which is wasteful and makes it flicker. The title should still end up with the correct count ("buddies: N"). A burst of joins and leaves that happens within one turn of the event loop should change it only once. The tests for the conference window need to expect this.

Today the conference window's title follows each membership change at once. The existing title test adds "d" and reads "buddies: 4" from the title right away. It removes "a" twice and reads "buddies: 3" right away. The participant-order test also reads "buddies: 4" immediately after a repeated add of the same id. Once title updates are coalesced and run from the event loop, these synchronous checks would see the old title, so they have to wait with QTRY_COMPARE and QTRY_VERIFY. The member list count in the order test is still checked synchronously, so only the title is expected to lag, not the list itself.

I want a test that pins the coalescing itself and not just the final text. After the title settles at 3, I attach a QSignalSpy to windowTitleChanged. Then I add "e", "f" and "g" and remove "e", all in one go. The title must settle at "buddies: 5", and the spy must have counted exactly one change. That catches an implementation that defers the update but still emits once per event. It also checks that a join followed by a leave in the same burst is counted correctly, so "e" does not linger.

Edge cases include the doubled remove of "a", which must not drop the count twice, and the repeated add of "b1", which must not raise it. The test ends up with the same title values as before, only observed after the event loop runs. The quiet-period check for join lines stays synchronous. The window-side scheduling of the title update still needs doing, probably with a single queued flag so that a pending update is not queued twice.